The checksum's choice of the carry-less-multiply path is made in a static initialiser, before the processor's features may be known. On a machine that has the instructions, it can wrongly fall back to the byte table. Most Enqueue records are also short, a few 16-byte blocks, and the folding loop handles those one block after another. I want correct feature detection, a faster path on CPUs with 512-bit carry-less multiply for payloads of up to 128 bytes, and a way for tests to check which implementations the machine offers and run each one on the same input.

Today `kHasClmul` comes straight from `__builtin_cpu_supports("pclmul")` and `"sse4.1"` in a namespace-scope initialiser. `crc32` starts from 0xFFFFFFFF and, when the flag is set and n is at least 32, sends the 16-byte-aligned prefix through `update_by_folding`. It finishes the tail with `update_by_table` and inverts the result. The trouble is ordering: our static initialiser can run before libgcc has filled in its CPU model, so the query may read unset data. The fix is to call `__builtin_cpu_init()` first, inside the same expression. The new wide-feature flag gets the same treatment.

For speed I keep the overall shape and change only what happens to the folded prefix. When that prefix fits in eight blocks (128 bytes), a new routine built for vpclmulqdq/avx512f/bw/vl handles it all at once. Two masked byte loads put up to eight blocks into two zmm registers, one block per 128-bit lane. Each lane is multiplied, low and high halves, by the constant that carries it to the position of the last block. Everything is then XORed down to one 128-bit value and handed to the existing `reduce`. This costs four products and no loop. I could widen `update_by_folding` itself to 512 bits instead, but that pays off for long buffers, and the need here is short records. Longer prefixes stay on the folding loop.

The constants are built at compile time into a 64-byte-aligned table indexed by block count. Lane i of a b-block payload gets `kFold[b - 1 - i]`. That presumably means "advance by that many blocks", and I need to confirm that `kFold` has entries up to seven. The last lane and the lanes beyond it get zero constants. The lanes beyond it are zero anyway because the masked loads zero unloaded bytes. The last block is put back unmultiplied with a masked 64-bit move, into the low or high register depending on whether its index is below four. The initial CRC is XORed into the first four bytes of the low register, matching what folding does to the first block. The masks need care at the edges. At exactly 64 bytes the high mask must be 0, and at 128 or more it must be all ones, so a 64-bit shift never happens. Because n is at least 32, the block count on this path is between two and eight, which is within the routine's stated 1..8 requirement. For the lane reduction I shuffle the upper 256 bits down with `_mm512_shuffle_i64x2` rather than extract them, and I silence GCC 12's spurious uninitialised warnings around the AVX-512 header code.

To make every path testable I split the work into `crc32_with(kernel, ...)` and a query for kernel availability. Table is always available. Folding needs `kHasClmul`, and Wide needs both flags. Non-x86 builds report only Table. `crc32` keeps its signature and picks Wide, then Folding, then Table. The header needs the kernel enumeration and both declarations; I'll check that nothing else depends on the old internals.

Tests should check every available kernel against Table for each length from 0 to well past 128 bytes, including 31, 32, 64, 65, 127, 128, 129 and odd tails, and at several start offsets. They should also confirm that the returned values do not change for known inputs, and that Table always reports available.

Caller code elsewhere is unaffected. The queue changes that land alongside this only touch lease bookkeeping, not the checksum.